Every keystroke in the text box repaints it, and each repaint does more work than it needs: the frame's pixmap-cache key is rebuilt from scratch, and the container redraws its border. Typing should cost less, while the frame still tracks focus, size, palette and style, and the border stays correct.

Today TxtBoxEdit::framePixmap formats a new QString key on every call. It chains six arg calls over width, height, device pixel ratio, option.state, the palette's cacheKey and the style name, and only then looks the key up in QPixmapCache. Since every keystroke repaints the edit, that string is built again for a frame that almost never changes. I want to keep the inputs from the last repaint in a small FrameLooks struct, holding size, ratio, QStyle::State, palette key and style name, with a defaulted operator== (C++20). The key is recomposed only when the struct differs from the stored one or frameKey_ is still empty. I could instead clear a cached key from resizeEvent, focus events and changeEvent. But the frame's state also depends on things like enabled state, hover and the screen's ratio, and comparing the inputs at paint time covers all of them without hooking each event. The header now needs QStyle for QStyle::State.

Separately, VekTextWidget should skip QFrame's border drawing when the paint rect lies inside contentsRect, because those repaints cannot touch the border. Tests should pin down three things: the border matches a reference QFrame both in a grab and on screen after a keystroke, the frame changes with focus and returns to its unfocused look afterwards, and after a resize the frame equals that of a box made at that size.